SpreadDown, which spaces a dialog's visible parts evenly above its foot, gets two kinds of dialog wrong. When parts stand side by side in the description (overlapping heights, such as a label next to a value), they end up stacked one under another, which breaks the layout. That shows in confirmations like building a castle from the map. When a dialog has more parts than the function keeps track of, only some of them are moved and they can land on top of the rest. Side-by-side parts should stay side by side. A dialog with too many parts should be left exactly as described.

Today SpreadDown collects the visible children whose bottoms lie above the foot's top into a fixed array of kMostParts (16), kept sorted by top. It sums their heights and divides the free space by count + 1 to get the gap. Then it places each part in turn at a running top, offsetting its requested rect so its anchor still works. Each part therefore gets its own slot. Two parts whose vertical spans overlap, meaning they sit beside each other, are pulled apart into separate bands. Their heights are also counted twice, which shrinks the gap or makes it negative. The loop condition also stops collecting at 16 without saying so. The 17th and later parts keep their old positions while the first 16 move, and parts can then overlap.

I am fixing the overflow first. Stopping silently is the bug, and raising the array size only pushes the limit further out. So the loop goes over every child, and on reaching a 17th qualifying part it returns without moving anything. Leaving the dialog as the description lays it out is always safe. Moving some parts but not others is not.

For side-by-side parts I group the sorted parts into rows. A part whose top is at or above the current row's bottom joins that row, and the row's bottom grows to the larger of the two bottoms. Otherwise the part starts a new row. Each row keeps its start index, top and bottom, and a sentinel start equal to count closes the last row. Height becomes the sum of the row spans, using bottom − top + 1 because the rects are inclusive. The gap is divided by rows + 1, and nothing happens when there are no rows or the gap is negative. Every part in a row moves by the same shift, the new top minus the row's old top. That keeps each part's offset inside the row, so staggered neighbours keep their relative positions too. I could instead move each part by its own top, but a shared shift is what keeps a row intact.

The tests should pin down two things. First, a dialog with exactly 16 parts is spread, so all of them move, and one with 17 parts has none moved. Second, across the castle confirmations, now including the build-castle one opened from the map, parts that sit side by side in the unfilled description still sit side by side after filling. The existing coverage and empty-band checks still need to pass.